Label files in NIfTI are still read inside the workstation, while ordinary volume files are already read in the separate reader process and handed back as mapped voxels. The label reader should go through the reader process too, so that a bad or oversized label file is refused or fails there rather than in the workstation. The workstation then needs a way to receive a label read as a bare image, without a volume being built around it.

The reader process answers a volume-file job with a message that carries a window of description bytes followed by the volume header. The voxels travel in the descriptor beside it. Today the only decoder for that answer is decodeVolumeFile, and it always builds a VolumeObject. Underneath it, decodeVolume maps the voxels and also makes the volume through volprogress::setLoadedImage. A label read wants only the ITK image. So I am splitting the image-making part out of decodeVolume into decodeVolumeImage and having decodeVolume call it. In this file, decodeVolumeFileImage mirrors what decodeVolumeFile already does: it takes the payload past kWindowBytes, moves the descriptor into a Volume message, and passes h.volume to decodeVolumeImage. A null result means failure, with `why` filled in.

Other things change with this. VolumeFileReading gains NiftiLabels, and decodeJob's bound moves from MetaImage up to it. The reader's job runner picks readLabelVolumeHere for that reading, and for format it now treats anything that is not MetaImage as Nifti. checkNiftiFileForReading takes an optional libraryPath so the reader can check the file under the link name it already made. The include paths move under scene/io/volume, and I am also fixing a misaligned continuation line in mostVoxelsOfFiles. A test should send a label read back through the reader and confirm the image arrives with its geometry and tags intact. It should also confirm that a missing descriptor gives null with a reason, and that a job whose reading value is past NiftiLabels is rejected as damaged.